Filling the product list gets slow on a large grocery file. Every refill, whether from a keystroke in the search box, a diet checkbox or a category pick, walks the whole name order and asks the catalog about each record: its name prefix, its fat and carb marks, its category. The list should come out the same as it does now, in name order and capped at the record count taken when the file was opened, but the filtering should be fast enough for the search box to feel immediate.

Today fillproductlist builds a Filters value and loops over catalog.byName(). It keeps each record that is no higher than prodcount and that passes passesFilters. That check makes up to four separate catalog lookups per record: nameStartsWith, highFat, highCarb and categoryKey. Each one reaches into catalog tables indexed by record number, while the loop itself runs in name order, so the cost per record adds up across the whole file on every refill.

The catalog already owns the name order, so it is the right place to answer the whole query at once. I plan to give ProductCatalog a Filter with these fields: lowerPrefix, noHighFat, noHighCarb, categoryKey and most (the record cap, here prodcount). A select call then fills recmap directly, and the view stops knowing how records are tested. Inside the catalog, each entry in the name order gets a packed filter word. The word holds the first two lower-case name bytes, the diet bits and the category key. A key too large for its bits is marked KeyTooLarge and looked up in full instead. Because the order is sorted by name, a prefix search can probably narrow to a range rather than scanning everything. The words have to stay aligned with m_byName through in-place rewrites, removals and appends, so dropFromOrder and refreshFilterWords must keep the two vectors in step.

The view still clears recmap and only selects when allCategories is set or categoryKey is at least 0. Filters and passesFilters come out of the header. Tests should cover select against known records for these cases: an empty prefix, prefixes shorter and longer than two bytes, each diet filter, a category key, and a most below the count. They should also check that a catalog following its own rewrites selects the same records as a freshly read one.